Every time the device list refreshes, the view loses its place: the current row and the selection reset, so a user who picked a device sees the highlight vanish or jump after any add, remove or reorder. There is a second problem. Devices can be deleted before the list hears about it, for example while a dialog is open and the view keeps painting. In that window, a row can show another device's data, or the wrong picture. Refreshes should keep the current and selected rows on their devices, and a row should never display a device that is no longer listed.

Right now the model has no state of its own. `rowCount` answers from `rows_.size()`, `device` and `picture` index straight into `rows_.rows()` by row number, and `reload` does nothing more than a `beginResetModel`/`endResetModel` pair. The bounds checks keep the accessors inside the current vector. But row N means "whatever sits at position N now", not "the device the view was told about at row N". A reset also throws away every persistent index, so the selection model loses the current and selected rows on every refresh.

The cause is that the view and the underlying list drift apart between a change to the list and the next `reload`. A dialog running a nested event loop lets the view paint in that gap. To fix it I want the model to remember what it last told the view: a `shown_` vector of `DeviceData` pointers. `rowCount` answers from it, and each accessor checks that the remembered device is still in `rows_` before returning it. The pointer is only compared against the live rows, never dereferenced on its own. `picture` then goes through `device` and looks up the matching live row, so it also returns -1 for a vanished device. A `rowOf` lookup comes naturally from the same data and lets callers find a device's row again. Its declaration, along with `shown_` and `stillListed`, needs adding to the header.

A reset is the easy answer the code already suggests, but it is exactly what loses the selection. So `reload` turns the difference into fine-grained signals instead. First it removes rows whose device is gone. It walks from the bottom up so the indexes still to be visited stay valid, with one `beginRemoveRows` per row. Then it appends devices that are new, which leaves `shown_` holding the same set as the live list. If the order still differs, it emits `layoutAboutToBeChanged`, remaps every persistent index to its device's new position, swaps in the new order and emits `layoutChanged`. Because the two sets already match at that point, the lookup in the remap always finds the device. Finally a `dataChanged` over all rows repaints contents that may have changed in place. I skip it when the list is empty, since `index(0)` would be invalid.

Edge cases to watch include an empty list before or after a refresh, several adjacent removals, and a pure reorder with no adds or removals, which should produce only the layout signals and the final `dataChanged`. Another is a persistent index in a column other than 0; the remap keeps `i.column()`. `device` must return nullptr for negative or out-of-range rows as before, and `rowOf` must return -1 for null or unlisted devices. The delegate and any callers of `device`/`picture` should still be checked to confirm they tolerate a nullptr or -1 for a row that is still counted.

Tests should pin down several things. After deleting a device from the backing rows but before `reload`, `device` on its row returns nullptr and `picture` returns -1. After `reload`, the current and selected indexes point at the same devices following a removal above them, an insertion, and a reorder. `rowsRemoved` and `rowsInserted` fire with the right ranges, and no `modelReset` is emitted.